When the command-line checker shows reasons, every code read as bytes is first turned into its own text before its reason is worked out, and the reason itself is built up as text too. For large inputs of plain codes this costs an allocation or more per code for no benefit. Codes made only of ASCII digits, hyphens and blanks should get their reason, fault and corrected code without a text of their own, reusing memory from one code to the next. The reports must read exactly as they do now. GTIN mode and codes with other characters can keep the current path.

Today `Explain` gets a `QStringView`. It runs the check, returns early for a valid code, and then calls `digitsOf`, which returns a fresh `std::string` of the digits and reports through an out-parameter where the first stray character is. After that, `explainDigits` and `appendGtinForms` build the reason straight into the `Explanation`'s `QString` fields with `QStringBuilder` concatenations, and `completed` makes a `QString` holding the check-digit-completed UPC-A. In the CLI, `Run::file` sends every code that needs a reason to the full rules, and a Latin-1 code is widened into `m_text` first. So each code costs a conversion, a new digits string and several `QString` allocations, even though the digit-only reasons are pure ASCII.

I want a byte path that fills a reusable record. That record is a `DigitsReason` holding the fault, `std::string` fields for the reason, corrected code and digits, and the GTIN kinds, exposed as `ReasonOfDigitCode(QLatin1StringView, DigitsReason&)`. It answers false when the code has any character besides a digit, hyphen or blank, so the caller falls back. `Run` keeps one `m_why` and, when GTIN mode is off and the code is Latin-1, turns it into a `Report::Finding`. I also considered a `QLatin1StringView` overload of `Explain`, but it would still return `QString`s for every code, which is the cost I am trying to remove. Instead, `Explain` itself should go through the same `DigitsReason` and convert at the end with `QLatin1StringView`. That way there is one source for the wording and the two paths cannot drift.

`digitsOf` becomes a template over the view type and writes into a caller's buffer, clearing it first, and returns the stray index or -1. Wrapping `code[at]` in `QChar` lets one body serve both `QStringView` and `QLatin1StringView`. `ExplainGtin` can pass `v.digits` directly as the buffer. `completed` goes away. `explainDigits` computes the corrected code once for 11 or 12 digits by assigning the first eleven and appending `CheckDigitFor`.

Since the record is reused, `explainDigits` must reset fault, reason, corrected and GTIN kinds on entry. Otherwise a GTIN-bearing code could leak `gtin` or `corrected` into the next one. The bigger change is that `ReasonOfDigitCode` runs with no prior verdict, so a valid code now reaches `explainDigits`. For 12 digits I compare the completed code with the digits. If they differ, the fault is `CheckDigit` with the same wording as now. If they match, the fault stays `None` with an empty reason, and `corrected` must be cleared again. This matches the header's promise that the fault is None exactly for a valid code. That holds only if the UPC-A verdict for twelve digits with a matching check digit is always Valid, which I should confirm against `modUPCCode`. The other edge cases keep their wording: "Empty" versus "No digits, only hyphens and blanks", the singular "1 digit", the 11-digit completion sentence, and the "; " then ", also " separators in the GTIN list. `Gtin::KindName` must append to a `std::string`, and I should check its return type.

The header needs the struct and declaration. `Run.h` needs the include and the `m_why` member, and its comment in `Run::file` should describe the new fast path.

Tests should check, over many inputs, that `ReasonOfDigitCode` gives the same fault, reason and corrected code as `Explain`. Inputs should cover empty, blanks only, one digit, 11 digits, a wrong and a right check digit, and UPC-E, EAN-8, EAN-13 and GTIN-14 lengths. Tests should also check that a valid code gives `None` with empty strings, that a stray character returns false, and that reusing one record across a GTIN code and then an 11-digit code leaves no stale fields. Finally, CLI output on a mixed file should stay byte-for-byte the same.